The grid that map calculations run over is described by a struct whose name, together with its error type and every variable and field holding one, calls it a "spec". The name is vague and does not say what the thing is: the grid's extent and step along x and y, plus the receptor height. The analysis window, the grid computation, the tests and the benchmark figures should all refer to it by a name that says it describes the grid's layout. What the map calculation does, its results and its validation messages must stay exactly the same.

Today `runMap` in the analysis window reads the map fields into a `GridSpec`: xFrom, xTo, xStep, yFrom, yTo, yStep, and z from the receptor height edit. It then builds a `GridAxis` for each axis inside a try block. When that throws `GridSpecError`, it rejects `mapXToEdit` if the step is positive and the step edit otherwise, and does the same for y. The lambda passed to `start` captures the spec by value and hands it to `AnalyseMap`. Later, `showMap` reads `shown.spec.z` for the plot title, and `writeResults` passes `map_->spec.xStep` and `map_->spec.yStep` to `WriteEsriGrid`. So the name appears in the struct, its error type, the `MapAnalysis` member, and many local variables.

Nothing is broken. The need is purely about the name. The struct is not a specification in any wider sense. It only lays out a rectangular receptor grid at one height. I'm renaming the type to `GridLayout` and the error to `GridLayoutError`. Every variable or member called `spec` that holds one becomes `layout`, so the code reads consistently: `layout.xStep`, `shown.layout.z`, `map_->layout.yStep`.

I could keep the old names as aliases so that nothing else needs touching. I'd rather not. It leaves two names for one thing and hides leftovers that the compiler would otherwise point out. A full rename is mechanical here: `GridAxis` throws the error, `ComputeGrid` and `GridCellsAbove` take the struct, and the tests and benchmark build it with designated initializers. All of those move with it, and any missed spot fails to compile. The `MapAnalysis` member and the `AnalyseMap` parameter are declared elsewhere, so I need to change those declarations too. I also still need to check whether anything else, such as a settings or export path, touches the member by name.

The behaviour has to stay byte-for-byte the same. `GridAxis` keeps its Russian messages about a non-positive step, a start greater than the end, and exceeding `kMaxGridCells` nodes. `ComputeGrid` keeps its total-cell check. `GridCellsAbove` still multiplies the cell count by xStep and yStep. In `runMap`, the field chosen for rejection still depends on `xStep > 0` and `yStep > 0` exactly as before. The catch clauses now name the renamed error type. That matters: if a catch kept a separate old type while the throw changed, the error would escape as an unhandled exception instead of marking the field. The `columns > kMaxWindowCells / rows` guard is untouched. One cosmetic detail: the lambda's capture list gets longer, so the continuation line of its parameters may want re-indenting.

Beyond this file, I need to update the grid computation source and its header. In the tests, `SmallGrid` and the ComputeGrid cases build and pass the struct. The benchmark's `GridFigures` does too. I'll also search for the bare word "spec" in comments and docs that mean this struct, so the prose matches the code.

For tests, no new behaviour needs pinning down. The existing ComputeGrid tests should compile against the new name and pass unchanged: every cell equals `ConcentrationAt` at its point, threads change nothing, a stop request ends the work, and the limit count and area are right. It would be worth checking that an invalid axis still throws the renamed error type, since the window relies on catching exactly that type. Finally, a manual run of the map tab with a zero step and with from greater than to should still highlight the same field with the same message.